The general ledger's option reader reads some keys ("chkOnSale", "CurrencyID", "sAcctFrom", "sAcctTo") itself, and the section filters read the same keys again separately. The two reads can disagree on type or on validation, and callers end up with two copies of one setting. Each option should be read once, with one type, when the ledger's options are read. The "cmbGroupBy" choice should also be checked against its allowed range of 0 to 3.

Today read_gen_ldg_options fills on_sale, currency_id, account_from and account_to directly on GenLdgOptions, and has_account_bound lives there. The sections fill the same filters into SectionContext through read_section_options(prop, context). That context mixes the caller's filter options with things the report looks up: the side, the start and end periods, the current period and periods_per_year. "cmbGroupBy" goes through a plain option_long with default 1, so any number that is not 2 or 3 becomes Contact without complaint.

My plan is to split the filter fields into a SectionOptions base that SectionContext derives from. read_section_options will return that base, and the ledger's own reader will call it and keep the result in a new sections member. has_account_bound moves onto SectionOptions, since the settlement lines key off the account bound. I am not keeping the duplicated fields and copying them across, because that would leave two sources of truth. Every use of o.account_from, o.on_sale, o.currency_id or has_account_bound has to move to o.sections, and the report then builds its SectionContext from it. The sub-ledger reader needs the same treatment; there "sItemNoStart" sets both customer bounds. "cmbGroupBy" switches to option_long_in with bounds 0 and 3 and default 1. Tests should check that a missing key still gives Contact, that 2 gives Department and 3 gives Employee, and that a value outside 0 to 3 is probably rejected. They should also check that "sAcctFrom" alone turns on the account bound, and that the "GroupByClass" parsing is unchanged.